When a scripted modal-dialog step in the XLS import or reservation import tests is not consumed, the test prints every seen dialog to debug output, cut to 70 characters, and then fails with a bare count mismatch. The failure message should carry the full list of seen dialogs, and nothing should be printed when the test passes.

Today both helpers, the one behind on_pb_import_xls_clicked and the one behind on_import_bron_clicked, stop the ModalScript, always loop over script.seen, send each entry truncated to 70 characters through qDebug, and then QCOMPARE script.left() against 0. So passing runs are noisy, and on failure the useful context sits in separate debug lines, cut short, apart from the actual failure report, which only shows the two numbers.

I'll fold the context into the assertion itself: QVERIFY2 on script.left() == 0, with script.seen joined by newlines as the message through qPrintable. That drops the truncation and the unconditional logging. A downside is losing QCOMPARE's actual and expected values, but the joined seen list says more. qPrintable's temporary lives for the full expression, so passing it to QVERIFY2 is fine. The check that no modal widget remains afterward stays as it is.